When the Vela equipment library is unloaded, it can still be running code. A component object whose last reference is held by a handler on its own worker outlives every outside holder, and its worker keeps running the library's code. The library unload only waits for workers that have already ended. The unload should also wait for these late objects, so nothing runs after the library is gone.

Today the unregistration at library unload calls core::SyncObjectMgr::joinEndedWorkers(), guarded by platform::threadsEndWhileUnloading(). That guard exists because a wait under the Windows loader lock never returns. The call only joins workers that ended on their own. A WorkerBound object can stay alive after every outside holder has let go, because a handler posted to its own worker keeps a reference. That worker is not ending yet, so nothing waits for it, and the library can be freed while the handler is still running.

I want a single wait that covers both the objects and their workers. I'll use core::ComponentCount::endThreads(), the same end that the last component release runs. It can wait on WorkerBound::waitNoneAlive and then join the workers. Calling the old join alone would miss the live objects. I'll keep the loader-lock guard and update the comment to say objects are waited for too. The test should hold a reference inside a handler until ComponentCount::live() reaches zero. It should then check that the handler has finished by the time the last ComponentCount is gone, and that WorkerBound::alive() is zero.